Live headless mode keeps no record of the draws each read brings. When a history store is open, live runs should record every read into it. A stored draw that a later read contradicts should be reported as a plain line on standard error, without the lottery-kind prefix that ordinary messages carry.

Today RunLive builds a Desk from the fetch, clock, events and sources and sets the pending pause, but the desk never learns of any draw history. LivePrinter, its listener, has only Message, which writes "Kind: text" to m_err after converting from GBK. The desk now has SetHistory and a HistoryMessage hook for lines such as a stored draw that a read contradicts. Left alone, the hook's default would route those lines through Message and give them the kind prefix, even though the text already names its kind.

I'll give RunLive a HistoryStore pointer, declared in its header, with a nullptr meaning no history, and pass it to desk.SetHistory before the loop starts. LivePrinter overrides HistoryMessage to write the converted text alone, ignoring the kind. The caller that opens the store probably needs updating, and it must keep the store alive while the desk runs. Tests should check that a contradicting read produces exactly one unprefixed line, and that running without a history still works.